The picture's context menu offers no way to show the horizon, vanishing points, whole lines or labels over the drawn picture. Users want to switch each of these overlay parts on and off from the menu, and with keyboard shortcuts, so the picture can teach perspective on screen.

Today the header declares only the picture menu's items and BuildPictureMenu. Each item carries a name, a key and a handler that routes through the form's Handle. The overlay parts are flags that get toggled on the form rather than handlers. So they need a table of their own: object name, text, key and a part bitmask. That table gets declared next to PictureMenuItems. BuildPictureMenu can build a checkable "Show" submenu from it. ConnectShortcuts in the main window can loop over the same list to make the window-level QShortcuts, so the menu and the real keys never drift apart. Adding these to the existing item list would not fit, because those actions are not checkable and do not toggle a part.

The keys are Ctrl+Shift+H, V, W and T. They must not collide with the keys a text field uses or with the menu's own keys; Ctrl+Shift+C, L and S are already taken, which is why labels get T. The menu test should pin down the Show submenu's keys in order. It also has to accept the submenu and other keyless entries, so the check that a shortcut is visible in the context menu can only apply to actions that have a key.